The sample unlock screens hard-code sound numbers (11, 20, 21) for their three unlock sounds, while the game code refers to the same sounds separately. Those numbers can silently drift apart. Sound ids should come from one shared place that both the game and the content tools use.

Right now kSounds pairs each unlock sound name with a bare integer: "unlock_ingredient" gets 11, "unlock_recipe" 20, and "unlock_outfit" 21. The game side has its own kUnlockSound = 11. Nothing ties the two together, so renumbering one side breaks the other without any compiler error. Other sample files do the same thing with 17, 18, 22–24, 28 and 30. Giving each file its own local constant, the way the cook book does with kPageTurnSound, only moves the duplication around. What I want is one id table under game/data that both sides include.

For this file, I'll include game/data/SoundId.h and replace the three literals with SoundId::UnlockIngredient, UnlockRecipe and UnlockOutfit. I'm also switching the include from SampleContent.h to SampleHelpers.h to match the other sample files. I still need to check that the UnlockSound id field accepts the SoundId values without a narrowing conversion. A test should pin down that the generated sound table still maps each name to the same ids (11, 20, 21) as before.